Word labels are stored as single-byte Windows-1252 text. The only way to turn them into UTF-8 today also escapes them for XML, so it suits SVG and nothing else. A plain-text export such as a CSV table of themes needs the same labels as unescaped UTF-8, with accented characters intact.

Right now appendXmlText walks the bytes and escapes the XML-special characters. It copies other bytes below 0x80 as they are and converts anything higher through characterOfByte and appendUtf8. A CSV writer for themes needs that same byte-to-character reading, but without escaping, because the CSV does its own quoting. Escaping there would leak entities like &amp; into the cells. I want one place that decides how a high byte becomes UTF-8, so I'm pulling that conversion into a small helper, appendHighByte. Both appendXmlText and a new utf8Text will call it, which keeps the two readings from drifting apart.

utf8Text returns a fresh string. Bytes below 128 pass through unchanged, including quotes, commas and line ends, so the CSV field quoting still sees them. The header gets a declaration and a comment. Tests should check that ASCII, including '&' and '<', comes back untouched and that a byte like 0xE9 becomes its two-byte UTF-8 form. The 0x80–0x9F range deserves its own check that it maps through characterOfByte and not Latin-1.